Connecting fails when a network's name or key is not valid UTF-8. A WPA passphrase typed in the local code page, such as CP1252 "Tëst1234", goes to NetworkManager unchanged as a D-Bus string, which D-Bus refuses, so the link never comes up. The UTF-8 check used for connection names is also too loose. It accepts overlong forms, encoded surrogates, values past U+10FFFF and embedded NULs, so some SSIDs still reach D-Bus as invalid strings. Such networks should connect with exactly the key the user typed, and should get a name D-Bus accepts.

This file has its own small UTF-8 checker. It reads the lead byte only to count how many continuation bytes should follow, checks that they are 10xxxxxx, and stops there. So "\xC0\x80" passes, and so do "\xED\xA0\x80" and "\xF4\x90\x80\x80". A plain NUL byte passes as well, because it is below 0x80. IdentityFor uses this check to choose between the raw SSID and its hex for the connection id. Any of those inputs therefore goes out as a string that D-Bus rejects. WpaSection never checks the passphrase at all: any passphrase of 8 to 63 bytes is copied straight into "psk".

For the checker, the fix is to drop the local copy and use the shared IsUtf8 from platform/CodePage.h. That version now sits on the same strict decoder as Utf8ToUtf16. It rejects overlong forms, surrogates, code points past U+10FFFF and lead bytes outside the valid range. It also treats NUL as invalid, since a D-Bus string ends there. With it, IdentityFor sends such SSIDs as hex with no further change, and one definition serves both callers.

The passphrase is harder. Converting it from the local code page to UTF-8 looks like the obvious route, because the code-page helpers are right there. But the access point derives its key from the passphrase's actual bytes, and re-encoding changes those bytes, so the key would not match. Rejecting the passphrase would leave the user unable to connect. NetworkManager also accepts a 64-hex-digit psk as the key itself. So when the passphrase is not UTF-8, I compute the 802.11i mapping locally: PKCS5_PBKDF2_HMAC_SHA1 over the passphrase bytes, with the SSID as salt, 4096 iterations and a 32-byte output. I then send the result through HexText, the same way the pmk branch already does. If OpenSSL does not return 1, WpaSection returns false rather than sending a bad key.

The derivation needs the SSID, so WpaSection takes it as a new parameter. Both callers have to pass it: StationSettings passes request.ssid, and HotspotSettings passes the hotspot's request.ssid when it builds its LinkSecurity. A passphrase that is already UTF-8 still goes out unchanged, and the pmk path stays the same. The 8 to 63 length check still counts raw bytes, which is correct, because the passphrase bytes are what get hashed. This also needs `<array>` for the key buffer and the CodePage include.

A few edge cases need care. A UTF-8 passphrase that contains NUL now counts as not UTF-8 and goes through derivation, which is the right outcome. The SSID used as salt may itself not be UTF-8; that causes no problem, because it goes to OpenSSL only as bytes. The hotspot path now derives keys too, so a hotspot passphrase typed in the local code page also works.

Tests should lock in the strict rule. One set checks IsUtf8 against every rejected form: overlong sequences of each length, surrogates, values beyond U+10FFFF, bad lead bytes, lone or truncated sequences, NUL, and CP1252 and GBK text. Settings-level cases should show that such SSIDs give hex ids, and that a non-UTF-8 passphrase produces the expected derived hex psk, never the raw bytes. A station-flow test under CP1252 should link to a network named with an overlong sequence, and to one whose key is "Tëst1234". Its expected derived key should come from an independent PBKDF2 implementation.